The simulated DAB receiver is too ideal for the bench tools and their tests. TEST_GET_RSSI reports the same high-resolution RSSI at every antenna capacitance, so an antenna-capacitance sweep has no peak to find. Acquisition also follows a completed tune at once, so nothing exercises a driver that has to poll signal status until ACQ and VALID appear. I want the simulator to let a test script how the RSSI falls away from a peak capacitance, and how many signal queries acquisition takes after a tune. Today's behaviour stays the default.

Today TEST_GET_RSSI returns the tuned ensemble's highResolutionRssi, or 0 when nothing is acquired. It ignores antcap_, which the tune command already stores. I add two fields to Ensemble: a peak capacitance and a per-step drop. The reply becomes the peak value minus the step count times the drop, where the step count is the absolute distance from the peak. A peak of 0 means the RSSI is flat across capacitance, so existing scripts keep their values. The result is clamped to the int16 range before it is packed as little-endian, because a steep drop at a far capacitance could otherwise wrap.

For acquisition I mirror the tune delay. The tune command loads a pending count from a configured delay. Each DAB_DIGRAD_STATUS decrements it, but only once the tune is done, so queries made while the tune is still pending do not count. acquiredNowLocked probably needs to treat a nonzero pending count as not acquired, so that ACQ/VALID, ensemble information and the service list are all held back together. I still need to check that. The delay defaults to 0, so nothing changes for current tests.

The tests pin down both behaviours. With a delay of 3, ensemble information right after the tune fails with ERR_CMD. The first two status reads show ACQ/VALID clear and the third shows both bits set, after which ensemble information succeeds. For RSSI I send a one-entry frequency list holding the ensemble's frequency, then tune at each capacitance in turn so the ensemble is acquired. Then, using a 2000 peak at 40 with a drop of 30, the test checks the exact value on the peak, one step away, above the peak and far below it.